The help text for the command-line "backup" command calls its file arguments SPEC in both the usage line and the description. The word is vague. Users need the help to say plainly that each argument is a wildcard pattern matching files, optionally with /s for subfolders.

The "backup" entry registered through TUNORACTL_COMMAND has a usage string of the form "backup ARCHIVE SPEC [/s] [SPEC [/s]]..." and a description saying it writes "the files matching each SPEC (wildcards; /s: subfolders too)". SPEC tells the reader nothing about what is expected. The description already says the argument holds wildcards, so PATTERN names it better. I am renaming only the placeholder, in both the usage line and the description, so the two stay consistent. The options, the line breaks and the RunBackup call stay as they are.

Nothing about parsing changes, because this is only help text. I should probably check whether other help output, error messages from RunBackup, or documentation still say SPEC for this argument, and align them. If any test compares the help text exactly, its expected string needs the new wording. Otherwise a check that the usage line contains "PATTERN [/s]" is enough to pin it down.